Rendering a plugin chain to a processed WAV is slower than it should be. Today the writer hands audio to the file library one small block at a time, so a single song's output turns into thousands of separate write calls. On top of that, the processed WAV and the result JSON are each forced to disk before being renamed into place, even though the caller reads both once the render process ends and removes them with the job. Writing the output should take far fewer system calls. For these short-lived render files, renaming into place should be enough, with no flush to disk.

Right now `WavWriter::append` interleaves at most 512 frames into a scratch buffer of 2 × 512 floats. After each such chunk it calls `sf_writef_float`, so a song's output becomes a long run of small writes. `DurableFile::publish` also always calls `fsync` before it closes and renames the file. `writeJSON` goes through `writeAtomically`, which syncs the same way. For the render chain's `output.wav` and `result.json` that sync gains nothing. The caller reads them once this process has exited and then deletes them with the job. So the durability guarantee costs a disk flush and protects nothing.

For batching, I'll make the scratch buffer much larger: 1 << 16 frames of stereo float, which is half a megabyte. I'll keep a `gathered_` count across calls to `append`, so that frames from many calls pile up and get written only when the buffer is full. A bigger per-call chunk size alone would be the obvious change, but it wouldn't help here. The render loop calls `append` once per engine block, so each write would still be one block. Accumulating across calls is what actually reduces the syscalls. The inner loop now writes at an offset of `2 * gathered_` into the buffer. Each step takes the smaller of the frames remaining and the space left in the buffer, so a call that crosses the buffer boundary fills it, flushes, and carries on.

There is an edge case. Whatever is still buffered has to be written in `publish` before `sf_close`, and a failure there now shows up at publish rather than at append. The header comment should say so. A writer that is destroyed without being published simply drops its buffered frames, and that's fine because the unpublished file is removed anyway.

For the flush choice, I'll add a `Flush` mode to `DurableFile::publish`, `writeAtomically`, `writeJSON` and the `WavWriter` constructor. It defaults to `ToDisk`, so every other caller keeps its current behaviour. Only `runRenderChain` passes `RenameOnly`. The JSON helper's header needs to include the durable file header to get the type. Tests should check a few things. Output bytes must be identical to before across frame counts below, exactly at, and just past 65536. Appends of varying sizes must concatenate correctly. An append that leaves a partial buffer must still be fully written by publish. Errors must still carry the same message text.